When the Pascal compiler reads a plain variable reference with no `[`, `.` or `^` after it, it still works out the variable's type through the generic value-type query. It does this only so that the type gets its type number. That query is more machinery than this case needs, because the lookup that found the variable already knows its declared type. Plain variable reads should number the declared type directly. Type numbering and the compiled output must stay exactly the same for results, parameters, locals and globals.

In `ReadIdentifier`, the lookup tries four places in order: `RESULT`, then the procedure's parameters, then locals, then globals. Each hit builds a fresh value with `NewVar`, holding only a kind and an index. For `RESULT` the index is 0, and parameter indices shift by one when the declaration has a result. If the next token is not `tkOpenBlock`, `tkPeriod` or `tkDereference`, the code calls `SeValueType` on that value and drops the answer. The only purpose is the side effect of getting the type numbered, the same thing `Postfix` would have caused. Going through `SeValueType` probably means re-deriving the type from the value's kind and index, when each lookup branch already has the declaration in hand.

So I'll keep a `varType` alongside `v`. Each branch fills it from the entry that matched: `decl.Result` for `RESULT`, `decl.Params[i].Type` for a parameter, and `pv.VarType` or `gv.VarType` for locals and globals. In the no-selector case I resolve it with `SeResolveLink` and pass it to `C.GetTypeNo`. I resolve the link because `SeValueType` most likely hands back a resolved type, and numbering an unresolved alias could assign a different number. I keep the `Postfix` path untouched, since selectors need the full value machinery. I also guard against a null result from `SeResolveLink`. I still need to confirm it tolerates a null argument, and whether any declared type can be null here.

A test should compile programs that read each of the four variable kinds bare. It should include a variable declared through a named or aliased type, and check that the type numbers and the emitted code match the current behaviour.